Uploading several files in a row keeps increasing resident memory. Each upload part-PUT reads the file in 4 MiB pieces. When no PUT is running, the cached pieces are thrown away, but the allocator keeps that memory. The next PUT then allocates new pieces on top of it, so later benchmark runs show a higher peak than the PUTs in flight need. We want pieces reused from one PUT to the next, including each body's final piece. Memory should stay bounded by the number of part-PUTs that can run at once, however many PUTs run over time.

Today `PiecePool` is tied to a `User` guard that every `put_upload_part` holds. `give` only keeps a piece while at least one user exists, and only up to `limits::kPartPutPermits`. When the last user leaves, the pool swaps out its vector and frees everything. `take` returns an empty string when nothing is pooled. `UploadPartBody::next_chunk` calls `take` only when its buffer has no capacity, and otherwise lets `resize_and_overwrite` grow whatever it has.

The intent was to give memory back between PUTs, but it does not work that way. Freed 4 MiB blocks stay in the allocator's per-thread arenas. The next PUT, finding the pool empty, allocates new blocks, which may come from different arenas. Resident memory therefore creeps up run after run. A second leak sits in the transfer layer: the last piece of a body is never handed back through `recycle`. The source only gets a piece back just before its next `next_chunk()` call, and after the final piece there is none. So every PUT loses at least one piece.

The simplest fix is to drop the user counting and let the pool live for the whole process, still capped at `kPartPutPermits` pieces. The cap keeps memory bounded by how many PUTs can actually run together, which is what the allocator would keep anyway. I also want `take` to always return something useful: a pooled piece, or a new string reserved to `kMaxPieceBytes`. That way any piece that later comes back qualifies for the pool. One alternative is to trim the allocator or shrink pieces after each PUT, but that brings back the zero-fill and page-fault cost the pool exists to avoid.

Several cases need care. Under a bandwidth limit `piece_size_` is below `kMaxPieceBytes`, so those reads should not pull a full pool piece. The final short read of a file should not pull one either. So `next_chunk` takes from the pool only when the wanted size is exactly `kMaxPieceBytes` and the current buffer is too small. Otherwise it grows its own buffer as before, and `give` keeps rejecting the small pieces. The final-piece return also needs transfer-side work. When the pump has nothing more to produce, it should check whether a stream body is fully consumed, not failed, not producing and still holding a spent piece. If so, it should post `recycle` to the source on the executor, since no `next_chunk()` will follow. The `BodySource::recycle` comment should say that the last piece comes back this way.

In `SpentBodyPiecesGoBackToTheirSource`, the test should now expect every piece returned, each in its own memory, with none asked for before the previous one returned. The benchmark should record resident memory at the start of each of our runs. That makes memory carried over from earlier runs visible next to the peak, so we can confirm it stops growing.